Getting a file's extension always copies it into a new string, and finding the last separator requires a std::string. The request path and the settings lookups now work with string views and do this per request. They need the extension without an allocation, while existing callers keep their current results.

Today ExtractFileExt takes a const std::string&, finds the last separator with LastSeparator and the last dot with rfind, and returns a substring copy. If there is no dot, or the dot lies before the last separator, it returns an empty string. LastSeparator also takes a const std::string&, so any caller holding a string_view would have to build a temporary. Hot callers only compare the extension against a fixed set, such as ".dll"/".so" or a set of log extensions, so the copy is wasted work.

I'll make LastSeparator take a string_view and add a view-returning variant holding the same logic. The dot-before-separator rule stays, so "x.sources/file" still has no extension. ExtractFileExt then just wraps the view in a std::string, which keeps a single implementation. The view points into the caller's buffer, so callers must not keep it past the lifetime of the path. The header needs the new declaration. Tests should check that both forms agree: no dot, a dot in a folder name, a trailing dot, and a path with backslash or slash separators.